Formula set files and custom kill set (*.scs) files load even when a formula cannot be computed, such as a misspelt indicator name. Such a formula reads -999 for every draw and silently scores every row as held. Loading should refuse the file and name the offending line.

Right now LoadFormulaSet trims each line and keeps every non-blank one. LoadCustomKillSet only checks that the first three lines hold an indicator, a minimum and a maximum. Neither checks whether a formula can ever be evaluated, so a typo like "foo" gets in and silently yields -999 everywhere. The value command already guards against this with a ResolveIndicator-then-CheckFormula pair. FillSeries and the custom CandidateTester need the same guard. Rather than copy that pair a fourth time, I'm adding CheckExpression to formula_check. It trims the text, accepts a catalogue or parameter key as written (keys like "c_cz_-1" hold operator characters), and otherwise runs FormulaProblem, with the "公式有误:" prefix.

In the loaders, a small CheckFormulaLine helper reports "第N行: " with a 1-based line number. For .scs files I check line 0 (the indicator) and every line after the first three, skipping blank lines, and leave the two number lines alone. The header comments should describe the refusal. Tests should pin down that keys with operators pass, that blanks are trimmed, that case-mismatched or unknown names fail, and what the empty-text message says.